The program-library test file, like the other test sources that go with it, has drifted from the project's formatting style. Several lines run well past the column limit, and long calls such as LoadApplicationProgramFile with an inline lambda, or an EXPECT_EQ comparing against a formatted message, are wrapped by hand in ways the formatter would not choose. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits to the tests show only real changes and do not carry unrelated whitespace churn.

The test file builds expected list-file text, reads program files, and checks prompts, and its logic is fine. Its layout is the problem. ListFile builds its string on one long line, and the same is true of the one-line fileOf helper. The LoadApplicationProgramFile call in the saving test lines its lambda up under the opening parenthesis. The EXPECT_EQ on the “不能作为应用程序名称” prompt text goes over the limit. The sibling test files have the same faults: includes out of order (QSpinBox before QLineEdit, LinkWorker after the shell header), short getters split over three lines that would fit on one, and long concatenations wrapped by hand.

The cause is almost certainly that these files were edited without running the formatter, so they no longer match what it produces. I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool, though, and the next person who runs it would get the same noise mixed into their work. So I will apply the formatter's output exactly. That means breaking after the opening parenthesis when the arguments do not fit, putting a short lambda on one line inside the wrapped argument list, folding one-statement bodies that fit onto a single line, sorting includes, and splitting long string concatenations where the limit falls.

I have to be careful with the Chinese string literals. The tool measures width in its own way, so a line that looks short may still be wrapped, and one that looks long may be left alone. I leave the literal contents exactly as they are. Only where a line breaks around them changes, because the strings are compared byte for byte against GBK-converted file contents and prompt text. Adjacent-literal splits, like the encoder line in the peripheral-lines helper, stay as two literals joined with no separator, so the text they make is unchanged.

There is nothing new to test here. The check is that the whole suite still passes unchanged and that running the formatter again on these files reports no further differences.